Checking a POP3 mailbox holds the whole UIDL reply as one string, then splits it into a separate heap string per message, and matches each against the remembered list by scanning. On large mailboxes this keeps two or three copies of every identifier in memory and compares every new entry against the whole stored list. The HTTPMail check has the same linear lookups. The check should read identifiers as the reply arrives, keep each remembered list compact, and find seen messages quickly. Which messages count as new, and in what order, must not change.

Today `CheckPop3Mailbox` calls `client.Get(Pop3Client::kUidl)`, compares the result with `kErrorText`, and passes the text to `SplitUidlListing`. That gives a `std::vector<std::string>`, which `NewMessagePositions` checks against `entry->list`. `CaptureBody` appends each dot-unstuffed line to `list_capture_` in captured form, so the full listing exists before any splitting begins. The HTTPMail check builds its own vector of URLs and calls `std::find` over the old list for each one. The cost comes from the representation: one allocation per identifier, plus a full capture that is thrown away right after the split.

I'll give the seen list its own type, with the items packed into one buffer, and build a lookup index over it. I'll add an incremental parser that receives the listing in pieces of any size and returns the same result as `SplitUidlListing`. `Pop3Client` gets a `Uidl` overload that sends each captured line to the parser, so `CaptureBody` needs a sink-based form. The `std::string&` version becomes a thin wrapper over it. The POP3 loop will walk positions newest first against the index. That keeps the order `NewMessagePositions` gave, without building a position vector, and the benchmark can keep using that function. The existing tests and the end-to-end comparisons switch to the new list type, so it needs `==`, indexing, `push_back` and brace construction.

The parser has to reproduce the odd cases exactly. An empty identifier after the number runs into the next line, so "1 \r2 b\r" with a count of 2 gives "2 b". Blank and space-only lines are skipped. A huge count must not size anything. The test should feed every listing in pieces of 1 to 4 bytes and compare the result with the one-shot split. The index must keep item boundaries: the empty item is found only when it was stored, and "cc" and "acc" must not match across neighbouring items.